qnStack currently returns a column exactly as tall as the range it is entered in, and fills every cell past the stacked source with empty text. Entered over a whole column or the whole sheet, that means building an array of a million or more cells even when the source holds only a handful. The function should size its result by the source instead: as many cells as the source has, cut short only when the calling range is smaller. Excel already pads a taller range, so the visible output stays the same while the needless allocation and copying go away.

Today qnStackImpl reads the caller's dimensions through XlGetCallerDims and allocates a callerRows-by-1 array pre-filled with EmptyText(). It then walks the source, down the columns for Order 0 or along the rows for Order 1, stopping when next reaches callerRows. The source itself is already bounded, since cols > kMaxStackedCells / rows returns #NUM. So the only thing that makes the result large is the caller's height. A full-column entry asks for 1048576 cells no matter how small the source is.

My fix is to allocate min(callerRows, rows*cols) and loop against that length in place of callerRows. I do the product in std::int64_t before the min so a large block cannot overflow int, even though the kMaxStackedCells check probably keeps it small anyway. Two cases cover the range. When the caller is shorter than the source, the result is cut, as it is now. When the caller is longer, the result stops at the source length and Excel pads the rest. The header comment needs rewording so it says both functions are sized by the source and cut to the range. qnUnstack already cuts its pieces to the range, so it should need no change here, though I still need to look at it.

In the tests, PaddedColumn goes away. The stack cases should expect the plain six-cell column for a 10×1 caller, a 1048576×1 caller and a 1048576×16384 caller, for both orders. That pins the result to the source length no matter how big the caller is. The 4-row case still checks the cut. The mixed block case should expect just its four cells, with the Nil cell still becoming empty text.